When a menu scene is built without the narrow form, it still works out the rows of every popup in the menu, even though a view only ever shows a handful. With large menus, and with the scene rebuilt after each command, that costs time in proportion to the whole menu. Such a scene should only lay out the first level up front, and lay out each popup the first time a view shows it, reaches it by path, or needs it to locate an item. Popup indices must stay stable for as long as the scene lives.

Right now the MenuScene constructor calls computeMenuLayout, which builds every popup's rows, whether or not withNarrow is set. Only the widths are deferred: measured_ tracks which popups have been measured, and measurePopup sets a popup's x from its parent's box and its width from its captions. locate scans every popup's rows to find an item. So every row of a large menu is built after each command, even though there is already a lazy path for widths.

The narrow form needs a row for every item, so with withNarrow the full layout stays as it is. Without it, I pass PopupDepth::FirstLevel to computeMenuLayout, which places each first-level popup with no rows. The row-building code that used to live inside PopupPlacer::build now becomes layoutPopupRows, so the scene builds rows exactly the way the full layout does. To call it later, the scene has to keep what it reads. I keep a pointer to the items' list and its length at construction, a copy of the replacement record and its index, and the parents vector. I also keep opener_, which maps each popup to the item that opens it and is set to -1 once the popup is laid out. Copying the whole list would defeat the purpose, so the header says the list must outlive the scene. If the list's length changes, record returns nullptr and nothing further is laid out; the next scene will show the new list.

layOutRows finds an item's children without building the whole children table. It relies on list order: the children follow the item, up to the first entry whose parent lies before it. A row opens a popup when the next entry's parent is that row. For each submenu row I place a new popup at the parent popup's path plus the row number, with box y at row.y - 3. Its x stays 0 until measurePopup puts it at the parent's right edge less 3. I append these popups only after walking the rows, because appending to layout_.popups moves the vector. For the same reason, measurePopup now calls layOutRows and the recursive measurePopup on the parent first, and only then takes its reference to the popup. Taking it earlier would leave a dangling reference once the recursion appends. measured_ and opener_ grow alongside the new popups, which keeps existing indices valid.

locate can no longer scan every popup, because most of them have no rows yet. When the scene is lazy, locateLazily climbs parents_ from the item to a first-level item, then descends through the popups on that chain, laying out only those, and fills view.chain, view.lit and view.open. The climb is capped at parents_.size() steps so that a malformed parent chain cannot loop forever. popupAt does the same descent for a path of a first-level number followed by row numbers, and returns -1 for any index out of range.

The narrow branch is unchanged, and the first_ entries are still built from layout_.itemIndex. Callers that read layout().popups directly now see popups that have no rows yet. Those callers probably need a look, to make sure they go through measurePopup or popupAt first.

Tests should build the same menu both ways. After measuring the popups along a path, the lazy scene should give the same rows, captions, kinds, y positions and boxes as the full layout. locate on a deeply nested item should give the same chain and lit rows in both scenes. A popup's index should not change after later popups are laid out. A replaced record should show its replacement caption. And a list that changes length after the scene is built should leave later lookups returning nothing instead of reading past its end.